A seat's reaction bubble, meaning its emote or its sticker, is placed at a fixed offset from the seat. When the seat sits near the window's edge, or inside a widget that clips it, part of the bubble falls outside and gets cut off. The bubble should always be seen whole, inside the window and inside every widget around the seat, while still standing over the seat's picture. It should also stay placed correctly when the seat, the window or any enclosing widget moves or resizes.

Today syncBubbles creates the emote and sticker bubbles and places them itself. A local lambda translates geometry_.emoteBox or stickerBox by the box origin, rounds the result into a QRect, makes the bubble transparent to the mouse and shows it. Nothing checks that rect against the window or against the seat's ancestors. A seat near the edge or in a clipping container therefore gets a bubble that is partly invisible, and nothing places it again when the surroundings change.

I'll separate creation from placement. syncBubbles keeps creating, showing and stacking the bubbles, and a new placeBubbles does the geometry. It starts from the nominal box and intersects the frames of each ancestor, mapped into the seat, all the way up to the window. The box is then moved the least amount it takes to lie inside that frame. This is a small free function, shiftedInside, which works per axis. If the box is larger than the frame it is centred on the frame; otherwise it is pushed in from whichever side it overhangs. Keeping it free makes it easy to unit-test.

The bubble still has to paint inside the seat widget, so overflowReach must grow too. A bubble shifted in from one edge can overhang the other side by at most the bubble size minus the seat's width or height. Placement also has to follow changes: moveEvent and resizeEvent on the seat call placeBubbles, and while a bubble shows, the ancestors are watched with an event filter kept in watched_ (QPointers, so a deleted ancestor is harmless). A move or resize of any of them places the bubbles again. When no bubble is shown, the filters are removed.

Tests should pin shiftedInside for three cases: a box already inside, a box overhanging each side, and a box larger than the frame. A layout check should confirm that each bubble is fully visible within the window and its ancestors, and that it still overlaps the seat's portrait.